When an HTTP request fails, callers only get back an empty buffer. They cannot tell a timeout or a refused or reset connection from a request that never started, for example because the URL was rejected or the handle could not be set up. That matters because callers want to decide whether to retry, report a network problem, or give up. Callers should be able to ask, through the request options, why no whole response arrived, and should get a "no failure" answer when one did. Callers who do not ask should see no change in behaviour.

Right now `request` builds a handle, and `run_exchange` calls `curl_easy_perform`. Its `CURLcode` is folded into an `ExchangeOutcome` by `exchange_outcome`, and the code is then thrown away. `answered` is true only if the outcome is `answered` and `exchange.headers.complete()`. Otherwise the caller gets empty headers and an empty buffer with no reason. The detail is lost inside `run_exchange`, because that is the only place that sees the code, and the handle is closed before it returns.

So I'll give `run_exchange` an out parameter. After the perform, and while the handle is still alive, I read `CURLINFO_OS_ERRNO` and turn the code and errno into a failure value with `request_failure`. That function and the type belong in the new request_failure header, which still needs writing and checking. I prefer this to widening `ExchangeOutcome`, because that enum drives the existing logic and I don't want to disturb it. The caller exposes the result as an optional `RequestFailure*` in `HttpRequestOptions`, which defaults to null, so existing callers are unaffected.

Now the edge cases. Every early return in `request`, such as a rejected URL or target, or a setup failure, happens before any exchange. I set `*options.failure` to `other` right at the top so those paths report something sensible without my touching each one. `run_exchange` can also return `broken` before performing, when the header list or `CURLOPT_HTTPHEADER` fails, so the local starts as `other`. Libcurl may report success while the header block is still incomplete. In that case `answered` is false but the mapped failure is `none`, so I force it to `other`. When `answered` is true, I write `none`. Tests should pin down four cases: `none` on a good response, `other` for a rejected URL, a distinct value for a refused connection, and `other` for a response whose headers are truncated.